Building the Paradox export folder by hand is risky. Only the command-line tool builds it under a temporary name and renames it at the end. Anyone else who calls the library to write straight into a target folder can be left with a half-written set of tables if the process dies partway, and that folder looks finished. The library itself should guarantee that the target folder either appears complete or does not appear at all, wherever the process is stopped. It should also refuse to overwrite a folder that already exists. A test should show this by killing the export at several points.

Today writeParadoxDirectory writes every table straight into whatever folder it is given. The safe sequence exists only in the tool's main. That sequence creates the parent, makes a QTemporaryDir beside the target named "<name>.tworzenie-XXXXXX", writes into it, renames it to the target and switches off auto-removal. Because this lives in main, every other caller misses it, and nothing can test it. I will move the sequence into a library function, makeParadoxDirectory, and have main call it. This is better than adding a flag to writeParadoxDirectory, which stays as the plain writer into a folder it is handed. The new function also throws when the target already exists or is a symlink, because a rename onto an existing directory would either fail or replace it depending on the platform. The error messages keep main's Polish style.

A test needs a way to stop at a chosen point. I am adding an optional progress callback to ExportOptions. The put lambda calls it with the table's path relative to the export root before writing each table. makeParadoxDirectory calls it with an empty string after all tables are written and before the rename. Inside a child process, the test maps the callback's argument to a stage: empty means the rename, "Kas2/" means a fund's table, anything else means a shared table. The child reports the stage and then calls pause() so the kill lands exactly there, using the runAndKillIn helpers in support/KillChild.h.

The test should assert three things. For each stage the child ends by being killed, and the target does not exist afterwards. An undisturbed run then produces more than 20 tables, including Kas1/RATY.DB. A second call on the same target throws std::runtime_error. Any leftover .tworzenie directory from a killed run is acceptable, because it is not the target.